Some accessible names and descriptions are fixed English strings. Examples are the progress bar's name, the upload status label, the port device label and the debug range edits' "first"/"last". A screen reader therefore speaks English even when the interface is in another language. These texts should be translated and follow language switches made at runtime.

Today ShowsValue takes an optional Description and sets it once, at construction, as the label's accessible description. The callers pass literals such as "Port device" and "Status". Because that setting happens only once, nothing re-applies it when ApplyLanguage runs. The description stays in whatever string the constructor gave it, even after the user switches language. The progress bar's "Progress" name has the same problem, and the "first"/"last" descriptions in TPageDebug, though set in ApplyLanguage, are fixed literals too.

I could translate the argument at the call site. But the call still runs only once, so the description would be stuck in the start-up language. Instead I'll drop the Description parameter. Callers will set the description inside ApplyLanguage from the language strings, next to the captions, and I'll update the header comment to say this. The language files probably need new keys, such as Label_PortDevice, Label_WorkStatus, Label_WorkProgress, Label_RangeFirst and Label_RangeLast. The test should check that these names and descriptions match the loaded language. It should also switch to English at runtime and check that they change with it.